Several printer-side values depend on the firmware build, and today each caller has to check the build and choose for itself. The receipt subtotal comes from the printer's own query on newer builds and from the library's computation on older ones. The fiscal coupon subtotal sits in the coupon status on older builds and in the gross amounts on later ones. Older firmware also refuses a managerial report in the last minutes of a month.

I want the interface to offer each of these as one operation that follows the build, so callers stop repeating the checks. The month-end case should come back as a clear refusal before anything reaches the printer.

Right now dwTakeSubtotalSnapshot checks the build itself. It calls firmware::bHasReceiptSubtotalQuery and then picks dwNonFiscalTicketSubTotal or dwNonFiscalSubtotal. Any other caller that wants the same value has to copy that logic. The fiscal subtotal has dwFiscalTicketSubTotal and dwFiscalTicketSubTotalFromAmount, but nothing chooses between the status text and the gross amounts by build. For managerial reports, dwNonFiscalOpenManagerReport just sends the command, so on older firmware a report opened from 23:57:00 on a month's last day probably fails at the printer and the caller gets the printer's error.

I'm adding a by-build method for each subtotal. Each returns 1 when the build can't be read, and the snapshot helper can then call the receipt one directly. On older builds the fiscal one takes the 13 digits that follow the document kind and COO in the coupon status. If the status read fails, or the text is too short to hold those digits, out stays empty and the status read's result is returned.

For the month-end rule I'm keeping the check apart from the open. dwReadMonthEndRule reads the build and, only on the builds the rule concerns, the clock. It returns 1 if either read fails and otherwise sets *refused. A separate overload of the open takes that flag and, when it is set, refuses with return code 257 and result 1 without sending anything. That way the check is only as good as the clock read, and the refusal can be tested without a real clock.

Tests should cover:
- 23:56:59 against 23:57:00 on a last day, and a time on a day that is not a month's last.
- February in a leap year, which relies on iMonthDays.
- A short clock text.
- A short coupon status.
- A refused open sending nothing.